Calling GetAsString on a JSON number or Decimal128 value does not return the value's own text the way it does for other string-backed values such as strings. Numbers and decimals should report their raw stored text through GetAsString, so callers get consistent results across these value kinds.

TCRJSONNumber and TCRJSONDecimal128 both derive from TCRJSONAnsiString and keep their text via SetAsAnsiString. Each overrides GetAsString only to forward explicitly to TCRJSONValue::GetAsString. That skips whatever the intermediate TCRJSONAnsiString level provides, which is probably the raw text that a root string already reports. I'm deleting both overrides, declarations and definitions, rather than rewriting them to call the string base. With no override, the methods inherit naturally, and the number and decimal classes can't drift from the string behaviour again. Clone and Assign stay as they are, and Assign still copies NumberKind and Value.

The test helper RoundTrip relies on GetAsString of the parsed root to produce JSON text. That no longer holds for a root decimal, and it already fails for a root string, which gives its raw text. So RoundTrip has to serialise through TJSONSerializer::ToText instead. Tests should confirm that round-tripping number, decimal and string roots still produces their JSON text. They should also pin down that GetAsString on a number or decimal returns exactly the stored text.